The client still accepts a reply that is longer than its function code allows. A holding-register read answered with byte count 2N+1 and one spare byte is logged as Normal, and its values are handed on. The same happens when bytes follow the announced data, or when a server echoes a whole write-multiple-registers request instead of the short acknowledgement. Such a frame is not a correct answer to the request, and its values cannot be trusted. The wanted rule: for every function code, in both RTU and ASCII, a reply must have exactly the expected length. Anything longer is Unmatched and hands over no values.

Right now the reply check for register reads accepts a byte count of 2N+1. The existing case "byte count 2N+1 passes" states this outright: "01 03 05 00 01 00 02 FF" for two registers ends as Normal with 0001 0002. A byte count of 2N-2, or data shorter than its byte count, is already Unmatched. So the check probably asks only whether enough bytes are there, and not whether they stop where they should. Whatever comes after the needed data is skipped without a word.

That is the real cause, and it is not limited to function 3. A frame that carries extra bytes past its data did not come from a server that understood the request. It could be a mangled frame, an echo of the request, or two frames run together. Marking it Normal and handing on its first N registers gives the caller values it cannot rely on. I want one rule for all of them: the length has to match exactly. That covers the fixed-size write echoes (05, 06, 0F, 10, 16) and the byte-count replies (01 to 04, 11, 14, 17). It also covers 07 and 08, and the file-record write echo. I could special-case the 2N+1 count and leave the rest alone, but that only fixes the one case that happens to be written down. The length check belongs wherever a reply is matched against its request, so every code goes through the same path.

Exception replies follow the same rule. A frame with the request's code plus bit 7 is an exception only if it has exactly one exception-code byte. A longer frame with bit 7 set answers nothing. The engine case "long frame with bit 7 is normal" has to flip to Unmatched, and a custom-code reply "01 80 01 02" has to come out Unmatched too. For code 0 the exception reply's function code is 0x80, and 0x81 must not count as a match.

A few edge cases deserve their own lines in the register table. A single register with byte count 3 and three data bytes must fail. So must byte count 2 followed by two extra bytes that lie outside the count. For function 0x10, a server that echoes the full request, byte count and data included, must be Unmatched, not taken as a valid acknowledgement of address 5, count 3. In each case the event must still carry the request's addresses and counts, with zeroed values for the reads, as the existing Unmatched events already do.

Beyond the register cases, I want a test that walks every supported function code in both tmRTU and tmASCII. For each code it first sends a reply that passes, so I know the base frame is valid and the log line starts with "Normal ". Then it sends the same reply with one 00 byte added and expects the exact Unmatched line. Pairing the two keeps the test honest: a failure can only come from the added byte. Running in ASCII matters because the frame boundary there comes from the framing itself, so the length check has to hold after the frame is taken apart, not only on the raw RTU buffer.

What the tests should pin down is the exact event text, including zeroed values for every read code. That shows nothing from an over-long reply reaches the caller. The check for the accepted frame stays loose on purpose, since its values differ from code to code.